The calculator's tape annotates results with notes like "(2 days later)" or "(1 frame left over)". Whether an operation that neither crosses a day nor leaves frames over stays unannotated is not pinned down, so a stale or empty note could show. Multiplying or dividing by 1 should show just the plain result, so the tape only flags real events.

The existing "tape: days passed, frames left over" row covers the cases where a note is due. In format 25, 01:00:00:00 × 50 gives "(2 days later)", ÷ 7 gives "(2 frames left over)", the T/F toggle then ÷ 3 gives 8571 "(1 frame left over)", and × 253 gives 8463 "(next day)". Nothing checks the case in between, where an operation leaves no remainder and no day passes. That is exactly where a remembered remainder or day count from the previous step could leak into the next tape line, or where a "0 frames left over" note could appear.

I extend the same sequence instead of adding a separate row. After the 8571 result I insert × 1 and ÷ 1. Both leave the value at 8571 and should produce bare "=_8571" tape lines. Right after a step that did carry a note, this also checks that annotation state resets between operations. The following × 253 must still report "(next day)", and the final display stays "8463 _ 8463 F". If the annotation logic elsewhere does not already clear its state per operation, it probably needs a look so this row holds. I rename the row to "or neither".